Reading encrypted RAR 2.0 members is slow. The cipher decrypts packed data strictly one 16-byte block at a time, and each block's 32 rounds wait on a chain of table look-ups. Decryption of encrypted members should be noticeably faster while giving exactly the same output and key state. The benchmarks should also measure the cipher on its own, so the gain can be seen apart from unpacking.

Today the reader's readPacked loops over each whole 16-byte block and calls decryptBlock. That function copies the ciphertext, runs 32 rounds backwards through rounds(), and then mixes the saved ciphertext into key_. Every round depends on the one before it through four substitution look-ups, so the processor sits idle waiting on latency. Each block's key, though, comes only from the ciphertext ahead of it, and all of that is in the buffer from the start. So I can take a snapshot of key_ for each block, update the keys from its ciphertext, and run several blocks' rounds interleaved. I'll use four lanes to fit the registers, and unroll so that the words stay in registers. Splitting rounds() into a single round() with an explicit key word lets encrypt and both decrypt paths share it.

For edge cases: a count of zero, counts below four, and leftover blocks after full groups of four. A test should check counts on both sides of the lane width, for example 0, 1, 3, 4, 5, 8, 11 and 510. It should show that decrypting many blocks at once gives the same plaintext and final key as decrypting one after another, and the same key as the encrypting writer. The header needs <cstddef> for size_t. Separately, I'll add a benchmark that decrypts 8 MiB in the readers' 8,160-byte chunks.